Every upload loads the entire sync state from the store, even when nothing is pending or only a few records changed. On large catalogues this wastes time on each sync pass. Upload should do work in proportion to the pending changes. Full snapshots must still include everything.

Right now `Sync::upload` calls `store.loadState()`, which reads and parses every row of `sync_object`. It does this just to check `state.pending.empty()` and `state.pending.size()`, and then, for an incremental upload, it skips every record whose key is not pending. So the full read is wasted in the common case. I'll get the pending count cheaply with a `count(*)` over `sync_object where pending=1`. That count drives both the early return and the `SnapshotAbovePending` comparison. `SnapshotAbovePending` needs a cast to int because the count is an int. Only after that do I decide on a snapshot and load state.

I'd rather not filter in memory. Instead `loadState` takes a `pendingOnly` flag, defaulting to false so other callers keep the full behaviour, and pushes the filter into SQL. A snapshot still loads everything. In pending-only mode the header comment says rows are left out, so I need to check that nothing later in `upload` relies on `state.rows` in the incremental path. Tests should cover three cases: an incremental upload sends exactly the pending records, a snapshot (first sequence, `forceSnapshot`, too many pending, or enough change files) sends all of them, and zero pending returns early.